When a new set of rows drops a long run of consecutive rows and also moves other rows further down, the set comparison should still report exactly what changed. In that case the only true difference is the codes that are gone, so the report should list those as retired and show nothing added or changed. This needs a regression test. The per-record number that callers pass to the comparison's Add is unused and should go.

SetComparison::Add takes each new record in turn and asks FindOld for the old record it matches. If there is a match, it marks that entry in matched. Matching probably works near the current position and looks only a bounded distance ahead, with FindOldByCode as a way to look up an old record by its code. The case I am unsure about is a removed block longer than that look-ahead, followed by rows that sit later in the new set than in the old one. If the look-ahead gives up, the moved rows or the rows after the gap could come out as added or changed rather than matched. I still need to check FindOld against exactly this shape. The fix should resolve a record by its code whenever position does not find it, so that order in the new set has no effect on the result. The recordNumber argument is already ignored; its own comment says records are numbered in turn by their position in newMatch. I will drop it from Add and update the two writers that call changes.Add.

The test builds forty rows under one ward. The new set has rows 11 to 20 removed and rows 21 to 30 placed after 31 to 40. It should then expect exactly ten retired codes, 1000011 to 1000020, with none added or changed. Both output formats must show each of those ten lines, and the moved rows must not show up in either.